Start-up takes longer than it should, and part of the cost is in reading the image settings. For each integer setting (SqrSize, a8Left, a8Top) the "where to mend it" hint line is built before the value is even converted, although it is only ever shown when the conversion fails. Usually the settings are valid, so that work is wasted on every launch. The hint should be built only when a setting is actually bad. The error messages users see for a bad setting must stay exactly as they are now.

Today ReadInt takes the hint as a finished std::string. Each caller in ReadImgSpec therefore calls hint("SqrSize"), hint("a8Left") and hint("a8Top") up front, before StrToInt runs. The string is used in one place only: the catch of a KivoError, where it is appended to e.Text() to form the FatalConfigError. A FatalConfigError from the conversion is rethrown untouched. The hint probably goes through KeyHint, which works with the spec directory, so it is likely not free. That is the same pattern as the other start-up costs I am dealing with, such as the warning icon looked up even when there are no warnings.

I will have ReadInt take the hint maker itself and call hint(key) only inside the KivoError branch. The callers can then pass their local hint object as it is. I will make the parameter a template type rather than a std::function, so the lambda is passed by reference with no type erasure or allocation; the function is small, and the template costs nothing. ReadInt passes key as a std::string_view, so the hint lambda must accept a string_view. I need to check its parameter type, because a const std::string& parameter would not take it implicitly. The OutOfRange calls already build their hint only inside the failing range check, so they can stay as they are. Any other callers of ReadInt still need a look, since a plain string will no longer work as the hint.

A test should pin down two things. First, for a non-numeric SqrSize, a8Left or a8Top, the FatalConfigError text is still the conversion's message followed by the same hint line as before. Second, with valid values the hint maker is never called; a counting callable passed to ReadInt would show this directly.